The fetch, publish and submit commands each parse --trust-certificate and --save on their own, with the same code copied into each. Each also works out by hand whether a certificate fingerprint is already kept for the server's host and port. The three copies can drift apart in upper-casing, in the "--save needs --trust-certificate" rule, and in when a fingerprint gets saved. I want fetch to accept these two options exactly as the other commands do, and to stop keeping its own idea of certificate trust. What is already known about a server's certificate should have one home.

Today ParseFetch reads --reports-server and --move-to. It also handles --trust-certificate itself, upper-casing the value so it matches the program's printed hex, and sets a save flag for --save. After the loop it rejects --save without a fingerprint. KeepersServer then parses the URL with UpdateServerUrl::ParseReportServer into an UpdateSettings. It looks up UpdateServerSetting::StoredFingerprint for the host and port, marks FingerprintStored, and lets the command-line fingerprint override that for the run. After the fetch, RunFetch compares fetch.ServerFingerprint() with the given fingerprint and calls StoreFingerprint only if they match. Publish and submit carry near-identical copies of all of this.

The root issue is that the server value is doing two jobs. It describes where to connect and also carries trust state, so every command has to stitch those together. I am splitting them. KeepersServer only resolves the URL, from --reports-server or else [keepers] server, and returns a plain server value parsed with the report role. URL errors still become a UsageError with the same text. The --trust-certificate and --save pair is taken by the shared option parser that publish and submit use too, so all three commands parse it the same way. The named certificate goes to ReportFetch next to the server. Looking up a stored fingerprint, and deciding whether to save a new one, belongs to the trust store. The commands should not repeat that.

I could keep the fields and just pull the parsing into a helper. But that would leave every command still reading and writing the stored fingerprint and repeating the "save only if what the server showed equals what was named" rule after the run. Moving the decision into the fetch path keeps that rule in one place. The cost is that UpdateServerSetting drops StoredFingerprint and StoreFingerprint. Its Choose stops applying a fingerprint, and its Store now takes a parsed server. So every caller of those needs to be updated, not just the three commands.

In the loop, the shared parser is asked first for each argument. If it claims it (and its value), the loop continues. Otherwise the existing --reports-server and --move-to handling runs, and anything else is still "unexpected argument". The --save check happens in the shared Finish after the loop, so --save may come before --trust-certificate as it can today. I need to confirm that the shared parser keeps the upper-casing, treats a missing or empty value as a usage error like the local lambda does, and keeps the "--save needs --trust-certificate" message. Scripts may depend on that message.

What worries me most is that the old behaviour must survive the move. A fingerprint already kept for the server's host and port must still be enforced when no flag is given, and a fingerprint named on the command line must replace it for that run only. A save must still happen only when the server's certificate matches the named one, and it must be skipped when the run is interrupted. Today an interrupt ends the process before the save is reached. I still need to read the ReportFetch and trust-store side to see where that now happens relative to InterruptCatcher::EndByTheSignal.

Tests should pin these points. A lower-case fingerprint must be accepted as its upper-case form. --save alone must give the usage error. The option pair must work in any position among the other arguments. A kept fingerprint must be enforced without flags, and a named one must override it without being written. --save with a mismatching fingerprint must store nothing. A malformed --reports-server must still report as a usage error. Running the same cases against publish and submit would catch any drift between the commands.